The string table and page template tests refer to every resource by a bare number: 105, 106, 121 and so on. A reader cannot tell which template or message a test exercises without looking the number up. If a resource is ever renumbered, the tests silently end up checking the wrong text. The tests should name each string and template by the symbolic resource identifier the rest of the program uses, such as the simple entry, the swatch page or the "fill all boxes" message. Each assertion then reads for itself and follows the resource header if the numbers change.

Today the test file drives both the string table and PageTemplates::Format with literal integers. The kTemplates table pairs 105 with expected::kSimpleHead, 106 with kSimpleEntry, 121 with kSwatchPage and so on. The message test pairs 101, 102, 108 and 118 with their expected texts. The individual Format tests also pass raw ids. One comment even says "106 takes the explanation, then the URL, then the visible title", so it has to explain which template 106 is. The expected constant sits next to the number in the table and in several of the separate tests, but the refusal tests carry the bare number alone.

The need is readability and resilience. The resource header already gives these ids names, the IDS_ constants: IDS_SIMPLE_HEAD, IDS_SIMPLE_ENTRY, IDS_SIMPLE_TAIL, the IDS_STYLED_ family, IDS_SWATCH_PAGE, IDS_ABOUTBOX, IDS_FILL_ALL_BOXES, IDS_ADD_ITEMS_FIRST and IDS_SELECT_MENU. Using them ties each test to the resource it means rather than to a number that happens to match today. I am replacing each number with the name whose value it is, so the ids the tests actually pass should be identical and no expectation should move. I still need to confirm that each IDS_ constant's value equals the literal it replaces and that the header is visible to this test file.

I could add a static_assert on each value to pin the numbers. That keeps the numeric coupling I am trying to drop, and the ListedIdsAscendAndAllHaveTexts test already checks the id list as a whole. The name is the contract, so I leave the values to the header. I also keep the expected texts spelled out as literals rather than reading them back from the table, because the point of MessagesAreExact is to catch a changed text.

This is mostly mechanical, but some spots need care. PrintTo and the "string " << c.id failure message still print the integer, which is fine because it is the real id. The comment in FormatFillsLeftToRight should mention IDS_SIMPLE_ENTRY instead of 106. The kTemplates rows become one per line so each name lines up with its expected constant. A few calls get long, such as the IDS_SWATCH_PAGE comparisons and the IDS_STYLED_FRAME_PLAIN call with ten empty strings. Those need rewrapping to stay inside the line limit. UnknownTemplateIsAnError keeps whatever unknown id it uses, since that id should not have a name.

Other test files move the same way. The command-line parse test has a kFill102 constant for the "fill all boxes" message, which should become kFillAllBoxes so no name leans on the number. The GUI fault tests are being rewritten around the fixture's OpenWindow, AddItem, Click and PickEntry helpers, and the large-input test now builds its expected page from the expected template texts. Those changes are separate from this file.

No behaviour changes, so the test to pin down is simply that the whole suite still passes with the same expectations. Every template case should still match its expected text and its placeholder and attribute counts. The four messages should still match exactly. The argument-count refusals should still throw std::invalid_argument for IDS_SIMPLE_ENTRY with two or four values, IDS_SIMPLE_HEAD given a string, IDS_SWATCH_PAGE given a number, and IDS_SIMPLE_TAIL given any value. Calling IDS_SIMPLE_TAIL with no values should still not throw.